All face-vision headers sit flat in vision/face, which mixes attention-related code (gaze, head pose, landmarks, pose filtering, facial normals) with classification code (descriptors, classifier sets, age). The directory should be split into attention and classify groupings, so the structure shows what each component does. Every includer has to keep compiling.

This file includes eye_gaze_detector, facial_normal, head_pose_detector, mtcnn_landmark_detector, pose_filter, face_classifier_set and face_descriptor_detector straight from vision/face. Once the headers move into vision/face/attention and vision/face/classify, those paths break. Gaze, normals, head pose, the MTCNN landmarks and the pose filter belong under attention. The classifier set and the descriptor detector belong under classify. A test file elsewhere that also pulls in age_detector and face_classifiers needs the same treatment. I want the full subdirectory paths written out everywhere. Adding include directories or leaving forwarding headers in the old spots would hide the new grouping and let stale paths linger.

The code in this file and the namespace talvenrook_vision stay as they are, so only the include paths change. The build rules probably list these sources and headers by path, and every other includer of the moved headers needs a look too. Nothing new needs a test. The real check is that this file and the face tests build and pass as before, and that no reference to the old flat paths is left anywhere.